When most rows inside a changed area differ, the changed-rectangle search gives up and reports the whole window. This is the common case during play, where the stars scroll the field. Every such frame then copies and presents the entire window, even when only one region changed. The result should stay inside the area that was asked about, so presenting costs follow what actually changed.

ChangedRect compares two colour-row images only over `area`. It trims unchanged rows from the top and bottom. If the changed span covers more than three quarters of the height h, it returns {0, 0, w, h}, the whole image, and throws away the area's bounds. That is the only reason it takes `w` at all. Present can then recompose just a small area yet still push the full window to the X server. I also want Present to handle several changed areas, each checked on its own, and one whole-image answer would swallow the others. So in the most-rows case I return the area's full width over the rows that actually changed, y0 to y1. The cost of column narrowing is still skipped, but the result never leaves `area`. With that, `w` is unused and comes out of the signature. The header comment and the caller in Present change to match, and Present loops over its areas and collects a rectangle for each one that changed.

The tests need to pin the new shape down. Changes at rows 0 and 12 of a full-width area should give {0, 0, w, 13}: the rows are trimmed, not padded to h. For a narrower area starting at x 5, the same rows should give {5, 0, 10, 13}, which proves the width follows the area and not the image. The exact three-quarters case must still narrow, because the comparison is strict. Empty areas and unchanged areas should still give an empty rect.